Using a member on something that is not a live object currently goes through the interpreter's general object check. This covers reading a property, assigning to one, or calling a method with the dot operator on Nothing, an Empty variable, a number or a string. VBScript answers each of these with "Object required". Scripts that test Err.Number after On Error Resume Next need that number to match. The same error should come back whether the member is read, assigned, or called with or without arguments.

Four places handle member access: evalMember for reads, the member and call-with-member branches of assignTo, and the member branch of callTarget. Each resolves the base with memberBase and passes objectOf(base) to callObject. objectOf is the general routine for turning a Variant into an ObjectPtr. Its checks before it returns v.rawObject() serve other callers too. It probably reports a different error for Nothing or for non-objects than the one VBScript gives for the dot operator, so member access inherits the wrong error number.

I don't want to change objectOf itself, because its other callers may depend on what it reports now. I'll add a small sibling, memberObject. It checks that the Variant is an object and that rawObject() is not null, and throws VbError(VbErr::ObjectRequired) otherwise. All four member sites switch to it, so reads, plain assignment, indexed assignment through a member and method calls behave the same. Both conditions matter: a Variant typed as an object but holding Nothing has to fail, as must plain values like Empty, numbers and strings. Once the check passes, the returned reference is the same rawObject() as before, so callObject sees no difference for valid objects.

Tests should cover each path against Nothing and against a non-object scalar, and check that Err.Number under On Error Resume Next is the "Object required" number. They should also show that member access on a real object still works unchanged. Whether other callers of objectOf, such as Set or For Each, need the same treatment is a separate question that still needs a look.